The generator has no uplifting trance style. It lacks the genre's signature sounds: a wide supersaw lead and chords built by doubling voices across channels, an echo spread to both sides, and a bass that stops abruptly in big sections. Add the style so songs can be generated in it and sound right.

StyleRules currently describes each style by ranges, comp rhythms, gating and swells. Every voice gets one channel. Chord volume is fixed in the composer: 30 when energy is 1 or less, otherwise NoVolume. The bass always ends on a key-off. Uplifting trance needs things no rule can express yet. The lead, chords and pads must be stacked on several slightly detuned channels. The echo needs a second, panned channel. The bass must be cut with ECx in choruses and drops. The chord and pad levels also need to be set per style. So I'm adding `unison`, `stereoEcho`, `bassCut`, `quietChordVolume`, `chordVolume` and `padVolume`. Their defaults keep the current numbers (30 and NoVolume), so existing styles shouldn't change.

A style flag such as "isTrance" would be simpler, but separate rules keep each behaviour reusable and easy to test on its own. The composer switches to the wide layout only when `unison > 1` and `count >= 8 * unison`. Otherwise it falls back to the usual layout, so small modules still work. Leftover pad channels that can't fill a whole unison group stay single.

`upliftingTranceRules()` and the new Style enum value also need wiring into `rulesOf`. Tests should cover these points:
- The unison layout assigns no channel twice.
- The copies follow their source channel.
- The echo's right channel exists only with `stereoEcho`.
- The bass uses Cut only when energy is 3 or more.
- The other styles produce unchanged output.